Reading a decimal integer with zyn_read_number only works into an int today, so anything that needs a 64-bit value falls back to calling std::from_chars directly. The serializer's header timestamp is one such place: it does its own parsing and its own end-of-text check. I want the number reader to accept long long as well. It should follow the same rules as the int version: optional leading space and sign, a prefix or whole-text extent, and saturation or error on overflow at that type's own limits. Then callers parse integers in one consistent way.

The int overload of zyn_read_number skips space, takes an optional sign, and finds the run of digits. If nothing is found, or the extent is ZYN_NUMBER_WHOLE and the digits stop before the end of the text, it returns 0. Otherwise it parses the magnitude into a long long with from_chars and checks it against INT_MAX, or against -INT_MIN when the number is negative. It saturates or fails according to format.overflow, then negates. That only works because long long is wider than int. Copying the code for long long would break, since the magnitude of LLONG_MIN does not fit in a long long.

So I'll turn the body into a template over T and read the magnitude as make_unsigned_t<T>. The positive limit is numeric_limits<T>::max(); the negative limit is that value plus one, computed in the unsigned type. Negating as Magnitude(0) - magnitude and then casting back to T gives the most negative value without signed overflow. A from_chars error (out of range for the unsigned type) is handled the same way as exceeding the limit. The template goes in the anonymous namespace, with int and long long overloads that forward to it. Only numeric_limits is used now, so <climits> gives way to <limits>, and make_unsigned_t needs <type_traits>.

The header gains the long long declaration, and the comments now say saturation gives the type's limits. The serializer's time parsing can then use the new overload with WHOLE and OVERFLOW_ERROR and drop <charconv>. Tests should cover LLONG_MIN and LLONG_MAX exactly, values one past each in both saturate and error modes, INT_MIN still reading correctly, and trailing text rejected under WHOLE.